Two benchmark files each keep their own copy of the helper that reads per-thread context-switch counts from /proc, and the copies have drifted apart. The copy in the USB benchmark does not skip the "." and ".." entries of /proc/self/task, while the other copy does. I want one shared implementation so both benchmarks measure thread wake-ups the same way and cannot drift again.

Both benchmark files define switchesByThreadName(), which walks /proc/self/task, reads each task's comm and sums voluntary_ctxt_switches and nonvoluntary_ctxt_switches by thread name. The USB file's copy iterates every directory entry, including "." and "..". Reading "/proc/self/task/." gives no comm file. The name stays empty and the status read yields nothing, so this probably does no harm beyond a few wasted opens. Still, the two copies differ for no reason. The other copy already skips names that start with '.', so that is the behaviour to keep.

I'll put one version, with that skip, in a small header and mark the function inline. Both benchmark translation units include it, and inline keeps that from breaking the one-definition rule. The header has to bring in dirent.h, fstream, map and string itself. Both files then drop their local copies and include the header. Each file's own includes may still need a look if anything else relied on them. A test doesn't fit well here. Building both benchmarks and checking that an idle benchmark's per-name map has no empty-name key pins the behaviour down.